A hostile or damaged archive can hold a member whose real unpacked size differs from the size its central-directory header gives, either larger or smaller. The hostile-archive tests do not yet pin down how the reader treats this. They should show that such a member is refused as corrupt with a clear cause. This has to hold both when it is read whole and when it is streamed chunk by chunk. When streamed, no more bytes than the smaller of the two sizes may be handed out before the refusal.

The Qt-facing reader now sits on top of a plain MemberReader, whose limits and statuses it reuses. Its old header comment promised that a member is inflated to no more than the size its header gives. That promise has to hold in both directions and on both paths: the whole read through Read, and the streaming path, where the caller supplies a buffer and a callback per piece. I test it by writing a genuine 5000-byte member with WriteZip. Then I patch the uncompressed-size field of its central record, at offset 24 from the "PK\x01\x02" signature, to 4000 in one case and 6000 in the other. This keeps the compressed data and the CRC intact, so only the size disagrees.

For each case the test checks three things. Read must come back Corrupt with the message that "long" does not unpack to the size its header gives. Streaming into a 64-byte std::array must return false and leave the same status and message. The bytes passed to the callback must be at most min(said, 5000). That bound means a reader that trusts the header never delivers bytes past the stated size, and a short member is caught at the end rather than accepted. I include <array> for the chunk buffer. It still needs a look whether the streaming path reports this exact cause, or only a generic corruption message, in the 6000 case.